The auto-pilot that plays the game to a win only rams aliens once it has no ammunition left. The rest of the time it lines up behind each alien and shoots, which is slow and makes the recorded winning script longer than it needs to be. In later levels, where shield pick-ups are generous, the pilot should also ram whenever it has plenty of shield to spare. Ramming should happen at full speed rather than a cautious one.

Right now the pilot in PlayToWin checks `mun == 0 && MayRam()` before ramming, and MayRam is just `schield >= 3`. So it rams only with an empty magazine, and it approaches the alien directly at speed 3.0. Otherwise it flies to the line-up point that LineUp computed, at a speed that scales with distance and is capped at 5.0. Lining up costs frames even when the shield could easily absorb a collision. Since ramming costs one shield point per alien, that delay is wasted whenever shields are abundant.

My plan is to replace MayRam with a single predicate, Ram. It keeps the existing case, no ammunition with at least 3 shield points. It adds a second case: from level index 4 on, ram whenever 6 or more shield points remain. The comment should say that a shield pick-up gives 7 points or more from there on. That claim still needs checking against the pick-up code. I fold the ammunition test into the predicate so the call site reads as one decision, rather than stacking a second condition onto MayRam. I also raise the ram speed to 5.0 to match the cap on the line-up approach, because a ram has no overshoot to avoid. LineUp still runs before the branch, so the aim value stays computed in both cases. The file header comment has to be updated to describe ramming by shield rather than by lack of ammunition.

Edge cases to watch: at level 4 or later with ammunition and exactly 6 shields, the pilot rams and drops to 5. It then falls back to lining up unless ammunition is gone, in which case the old threshold of 3 still applies. The pickup branch is unaffected. A test should replay the generated script and confirm the game is still won without the shield reaching zero. It should also check that the script does not get longer.